The export benchmark compares the program's export with a sqlite3-plus-iconv shell command, but that command does not write what the program writes. It uses a hand-written query and a bare line-feed separator. So the reported speed ratio compares unlike work. The anchor should produce the same file as the program, over the same rows. The benchmark should refuse to report a ratio when the bytes differ, and it should report CPU time as well as wall time.

Today benchExport builds its shell anchor by hand. It runs "SELECT AUTHOR, AFORIZM, \"\" FROM TB4 WHERE NMB3 = %1" through sqlite3ToCp1251 with a separator of a line feed in single quotes. The program's export ends every line with CR LF, including the text's own line breaks, and puts an empty line between aphorisms. The anchor therefore writes a different file, and the printed export_against_shell ratio means little. The seek benchmark has the same drift, so I use one shared helper, sqlite3ExportCommand, in both places. It wraps any select over TB4 so the CR LF layout is applied the same way everywhere.

Here the rows should be exactly the ones the list ran. I take node->SQL(), trim it, and put the node's NMB3 value in place of ":NMB3". This is plain text substitution, which works because the value is an integer. Once the shell has run, I compare the two files with sameBytes. On a mismatch I print a message and return 1 instead of a ratio. On a match I print both the wall ratio and the CPU ratio, marked "same bytes". The real check is that cmp passes on a collection whose texts contain line breaks.